The UI test fixture's document set takes every child of the documents parent node, whatever its class. If anything other than a document sits there, tests that expect a set of documents become wrong or fragile. The set should hold only document-class nodes.

Today `Documents()` in `UIFixture` calls `TNodeSet::CreateChildren(FTree.get(), DemoID(2))` with no class restriction. Any child of that node, of any class, lands in the set the UI tests bind to. The tests, and the editors under test, assume every entry is a `TUIDok`. Demo data that puts another kind of node under `DemoID(2)` would shift counts and positions or hand a control an object of the wrong class. `CreateChildren` probably takes an optional class pointer that filters the children. Passing `&TUIDok::StaticClass()` is the smallest fix, and it uses the set's own filtering rather than pruning the result in the fixture.

`Contractors()` stays unfiltered. That is probably fine, but I still need to check whether `DemoID(1)` can also hold mixed children. I also need to confirm how the class argument treats subclasses: whether it matches exactly or admits descendants. A test should pin down that every node in `Documents()` is a `TUIDok`, and that the count matches the document nodes the demo database writes.